The tests that run against the camera simulator check things the simulator has nothing to do with. The transmit test refuses a message file whose first line is empty, but that refusal happens before any port is opened. The flash-update test also asserts which directory is remembered as the firmware directory. Both make slow end-to-end tests fragile. Each simulator test should check only what needs the simulator, and the message-file refusal should be covered where message transfer is tested on its own.

In UpdateFlashFromTheMainWindowLeavesTheSizesAsTheyWere, the test checks that the port closes, that the document is not marked saved, and that the sizes still read back through CamPos. It then also asserts that p.FwDir equals kData. Which directory gets remembered is a choice made by the file dialog and settings handling, not by the flash exchange with camsim. Pinning it here couples the test to path bookkeeping, so I am dropping that expectation. If the remembered directory matters, it probably belongs in a test of that handling, and I still need to check whether one exists. The checks on sizes and on the stored firmware records stay as they are.

In TransmitOfAChosenMessageFileAndItsRefusals, the file whose first line is empty is refused with "empty-first.Msg - wrong file format", and nothing is sent. That refusal comes from parsing the chosen file before the port opens, so starting a simulator adds nothing to it. I am removing that case here and leaving a short comment above the test that points to message_transfer_test. The refusal then lives beside the other no-message-file cases and is not lost without trace. I still need to confirm that message_transfer_test covers the empty-first-line case, with the exact message text and a closed port. If it does not, it should gain that case.

The "File not found" case with its Stop icon and the good-file transmit stay in this test, because they exercise the prompt and the real send.